Whether a file object is in a deferred open (reading a source it has not yet copied) is recorded twice: in a separate flag and in the stored copy routine. Every place that opens, releases or copies has to keep the two in step, and if one is missed, a file could report itself deferred with nothing to copy, or the reverse. I want a single thing to decide the deferred state, with all existing behaviour unchanged: reads, held writes, closing, the name in messages and the handle.

Today `OpenDeferred` sets `deferred_` to true and stores `makeCopy_`. `Release` and the end of `MakeOwnCopy` clear both `deferred_` and `makeCopy_` together. Several methods then branch on `deferred_`: `ReadAt` chooses between a plain pread and the clamped source read that overlays `held_`, `MakeOwnCopy` returns early when not deferred, `Write` keeps bytes in `held_` only when deferred and holding, `Close` only releases when failed or deferred, and the header's `ShownName` and `Handle` use it too. The flag and the pointer always change at the same points, so the flag is redundant, and it is a second fact that has to be kept correct.

My plan is to drop `deferred_` and define `Deferred()` as `makeCopy_ != nullptr`. The comment on the flag moves onto `makeCopy_`. Every internal check then goes through `Deferred()`, so nothing reads a stored flag. I prefer this to keeping the bool and asserting that it agrees with the pointer, because the pointer is exactly what a deferred open needs to finish its work. A deferred file without a copy routine makes no sense. The one new edge is that `OpenDeferred` given an empty function would no longer count as deferred. I need to check that every caller passes a real routine, and an assertion there is probably worth adding. In `MakeOwnCopy`, `makeCopy_` has to stay set until the copy has succeeded, which is where `deferred_` used to be cleared. A failure part way through therefore still leaves the file deferred, just as it does now.

A test should check that after `OpenDeferred`, `Deferred()` is true, `Handle()` is -1 and `ShownName()` gives the source. A held `Write` should land in memory, and `ReadAt` should see it. After `MakeOwnCopy`, or after `Close` or `Release`, `Deferred()` should be false again.